Games in the Pay Table are located by their key, and that lookup is unreliable when the stored spelling of a Location, Casino or Game differs from the spelling being asked for. Keys that differ only in letter case run together as one game. A key stored in an untidy form, such as with stray spaces, may not be found at all. The game list passes games around as formatted text and parses them back, which can lose detail. Each game should select exactly its own rows, and a game that is missing should be reported, not shown as empty.

Today `GameSql::select` builds its WHERE clause as `[Location] = ? AND [Casino]= ? AND [Game] = ?` and binds the key's three strings unchanged. Because the columns are declared NOCASE, that comparison ignores letter case, so two stored games whose keys differ only in case return each other's rows. Elsewhere, statements bind a normalised form of the key, which probably misses rows stored under an untrimmed spelling. The game list is a `QStringList` of formatted entries, and `BuildCurrentGameSql` parses the chosen text back into a key. That round trip is only as faithful as the format. `ReadGame` then calls `KenoGame::fromRows` even when no rows came back, so a missing game becomes an empty game with no warning.

I want one way to decide which stored spellings belong to a key. I'll read the distinct `[Location], [Casino], [Game]` triples and keep those that `SameGameKey` considers equal to the requested key. If the exact spelling is among them, only that spelling's rows belong to the game. Otherwise every matching spelling counts, which covers a caller holding a tidied key while the table still has the untidy one. The matching spellings become a condition that compares each column `COLLATE BINARY`, so the column's NOCASE declaration no longer merges rows. I'll expose `FindStoredKeys`, `OwnSpelling` and `StoredKeyCondition` so the pay-table editing code and the catalogue repair can use the same rule. I'm not adding another ad hoc NOCASE match, and I'm not binding the normalised key.

I considered a case-sensitive `=` with the key bound unchanged, but that alone breaks lookups where the caller's spelling differs slightly from the stored one. Normalising everything at the point of query is what misses untidy rows in the first place. Scanning the distinct keys costs one extra query per select, which is acceptable for a table of this size. `select` runs that scan on the same `QSqlQuery` before preparing the real statement, so the helper has to leave the query usable afterwards.

There are edge cases. With no stored match, the condition is the literal `0`, so the select runs and returns nothing instead of failing to prepare. `ReadGame` now treats zero rows as an error and names the location, casino and game. `KenoGame::fromRows` takes the `GameKey` itself, not formatted text. The scan is forward-only, which matters only for memory.

Other things have to change with this. `ReadGameList` returns a `std::vector<GameKey>`, `FormatGameListEntry` becomes `GameListText` over `FormatGameListText`, and `BuildCurrentGameSql` goes away. The catalogue window then fills its combo from keys and keeps the current key directly. In the pay-table editing code, its NOCASE key match and normalised binding give way to the stored-spelling condition. The repair step should skip trimming when another spelling exists, and its UPDATE should match BINARY. Any remaining callers of the old string-based list functions still need a look.

Tests should store two games whose keys differ only in case and check that each select returns only its own rows. They should store a key with untidy spacing and check that a lookup with the tidy spelling still finds it. `ReadGame` on an absent key should fail with the message. A game list round trip should keep a name containing the list's separator characters intact.